The test tools each carry their own whole-file read and write helpers. The PMP writer library exposes `read_file` and `write_file` that have nothing to do with PMP, and other tests read files through unrelated helpers. We want one shared way to read a file into a byte buffer and to write bytes out, used everywhere, including by the PMP-building tool's main program, so file I/O stops being duplicated and inconsistent.

Right now this tool's main reads the video and each audio file with `testpmp::read_file` and writes the result with `testpmp::write_file`. Those helpers are declared in pmp_writer.h and implemented in pmp_writer.cpp with ifstream and ofstream. Reading or writing a whole file is not PMP serialisation, and other callers need the same thing with different byte types. The ADTS loader, for example, goes through `file_bytes` into a string and then copies that into `testmedia::Bytes`. So I am moving the helpers into a shared whole_file.h, where `testfile::read_file<T>` is templated on the buffer type and `testfile::write_file` does the writing, and deleting them from pmp_writer. That is cleaner than keeping testpmp as the owner and having media code include a PMP header.

This main then includes whole_file.h and calls `testfile::read_file<testpmp::Bytes>` for the video and audio and `testfile::write_file` for the output. The "cannot read" and "cannot write" failures keep the same messages and the same control flow. Every other caller of the old testpmp functions also has to move: the fixture, the case tests and the round-trip test. Some of those now pass `std::filesystem::path` instead of strings, so the new helpers probably need to accept both. Existing tests that compare bytes read back, such as the victim file staying unchanged and the input surviving a failed write, should keep passing unchanged, and a run of this tool should still produce byte-identical output.